A player seated at a table that is still waiting for an opponent cannot watch any table today. The server treats the watch request as invalid and disconnects them, so a player sitting alone has nothing to look at while waiting. Seated players at a waiting table should be allowed to watch, including their own table. Watching must end by itself when their match begins. Players in a running match must still be refused. Separately, when a fault is reported mid-read, the message id it names should be the one being read at the time, even if its body has not fully arrived.

In `HandleAfterLogin`, `C2S_Watch` disconnects the user with `kLogInvalidWatch` on any of four conditions: the index is out of range, the target table has `watch` turned off, the user already watches a table, or `seat >= 0`. The last condition is stricter than its own comment. The concern is that held-back spectator output would hold back a player's own frames. That only matters once the player's table is running. A player whose table is in `kWaiting` sends no game frames, so that reason does not apply to them.

I'll replace `seat >= 0` with a `playing` condition: seated and the table's state is not `kWaiting`. The obvious alternative is to leave the check alone and have a waiting seated player leave the table before watching, but that loses their seat. The goal is to let them wait and watch at once. The check stays tied to the player's own `table`, not to the watched index, so watching one's own waiting table is allowed too. The comment needs to say all of this.

The other half is that watching must stop when the match begins. The test requires that after the opponent joins and the start delay passes, the table is in `kCharacterSelect`, the user's `watchTable` is back to -1, the user is not a spectator of table 0, and nothing is logged. I still need to check the path that moves a table out of `kWaiting` and confirm it drops seated players from spectating. If it doesn't, that is where the removal belongs, so a player never ends up both spectating and playing.

The existing table of invalid requests has a "watch while seated" case whose fixture only joins a table. Under the new rule that fixture becomes a valid watch, so I'll turn it into "watch while playing". A second client, bob, joins table 1 with alice. The fixture asserts alice holds seat 0 and then forces the table into `kCharacterSelect`, so the refusal is tested against a running table. The new test covers the allowed path. Alice readies and joins table 0, then watches table 0. The test checks that the connection stays open, that `S2C_WatchStarted` is the only reply, and that `watchTable` is 0. Then bob joins, the clock advances with pings past `kStartDelay`, and the test checks that the watch has ended and no log entries appeared.

In `ReadMessages`, `lastMessageId` is set only after a complete message has been copied out and the serial bumped. The fault report therefore names the last complete message, not the one whose header has already passed the serial check but whose body is still incomplete. I'll set it right after the serial check, before the size calculation and, probably, the early exit that waits for the rest of the body. Then a fault during the flush pass names the message actually in progress.

The fault test pins this down. Its input buffer holds a ping followed by only the header of a `C2S_Watch` request, built with serial 1 and cut at `kClientHeaderSize` so the table word is missing. The expected fault string keeps step 7 but moves the id from 0x81000000 to 0x81000009, the watch request. The lock-release check after it stays as it is. Unknown ids still bypass the size lookup, as before.